Several test files, among them the session tests, the capture tests and the options tests, each define their own near-identical class that captures TVKLogger output through the testing sink. The copies have drifted: each offers a slightly different set of query helpers. We want one shared log-capturing helper that every test can use, so the code is not duplicated and fixes land in one place.

Today the session test namespace has its own LogCapture. It installs a lambda through TVKLogger::SetSinkForTesting that appends each line to a mutex-guarded vector, and it clears the sink in its destructor. It offers Count for substring matches, CountLines for suffix matches (the logger's prefix comes first), and Matching, which returns the lines that contain the text. The capture test copy has Count and lines() instead, and the options test copy has Count and size(). Each copy differs a little, so I'll move the class into a shared support header under a tarvo_test namespace and have every file pull it in with a using-declaration. That keeps the existing LogCapture spelling in the tests unchanged.

The shared class has to provide all the accessors the callers use, namely Count, CountLines, Matching, lines() and size(), or some tests stop compiling. I should keep Count and CountLines exactly as they are: one matches a substring, the other a suffix. The destructor must still reset the sink to nullptr, because tests run one after another and a stale sink would point at a destroyed object. The build probably needs the new header on the test include path, which I still need to check. No new test is needed beyond the existing suites compiling and passing against the shared helper.